Today the request handler gets the whole server object. It reaches straight into the engine's internals, such as the message queue, the capacity counter and the raw engine mutex, and nothing checks that it holds the engine lock where the contract says it must. The handler interface should give handlers a narrow view of the engine: queue and drain messages, wait for presence marks, look up peers, take the engine lock, and ask whether the engine is stopping. The lock precondition on peer departure should be checked by the compiler rather than only stated in a comment.

The handler interface passes TSuperTcpServer& to all four callbacks. Handlers use server.MessageQueue.Pop and Push, server.EngineLock as a std::mutex, server.PeerAt, and server.WaitPresenceMark. A test handler even reads server.Capacity.load() < 0 to tell that the engine is stopping. The header forward-declares TSuperTcpServer, so every implementation has to include the full server header and can touch anything in it. PeerLeaving's "REQUIRES: server.EngineLock held" exists only as prose.

I'll pass a TEngineAccess& instead, and this header will include it. It offers QueueMessage, TakeQueuedMessage, WaitPresenceMark, PeerAt, IsStopping, and EngineLock(), which returns a lockable with Lock, Unlock and TryLock. Handlers then lock through a TMutexLock guard. Because the lock is an annotated capability, PeerLeaving can carry REQUIRES(engine.EngineLock()), and clang's thread-safety analysis can check the contract. The other option is keeping the server type and making its members private with friends, but that still ties handlers to the full server and keeps the "stopping" test as a magic read of Capacity. IsStopping names that intent instead.

Everything that implements or calls these methods has to follow: the default handler, the message dispatcher (including Login and RefuseLogin), and the recording test handler. Peer fields also move behind accessors such as Slot() and CurrentLoginCode(), so those call sites change too. Whether overriders need to repeat the annotation, and how the analysis treats them if they don't, still needs a look. Tests should still confirm that PeerLeaving runs with the engine lock held and the slot already emptied. They should also confirm that messages pushed back while the engine is stopping reach DrainQueuedMessages, and that the default drain empties the queue.